When a FORSEL deck's control record is read, the value types are not enforced. Every value on that record except the importance factor, which is the last value, should be a whole number. The importance factor can legitimately be fractional, for example 105.5, and must keep that fraction. A non-integer count, such as 2.5 girders, should be rejected with an error that names the offending value's position. Today a malformed deck can go through unnoticed, or a valid one can be mangled.

The control record is the line after the five title lines. It carries seventeen comma-separated values. The seventh is the girder count, which ForselDeck exposes as control.girderCount(). The last is the importance factor, exposed as control.importanceFactor(). I need to check how forsel::ReadRecordsBeforeLayout currently pulls these values. Probably it reads them all through one numeric path. That means either a fractional importance factor gets truncated or rejected, or a fractional count is silently accepted and truncated. I want the parse to be per position: strict integer parsing for values one to sixteen, and floating-point parsing for value seventeen only. Checking a type table per field is clearer than reading everything as float and then testing for whole numbers afterward, because a string like "2.0" should not slip through as a count. The error text has to name the position, as "value 7", so that a user can find the bad field in a long deck.

The test builds a deck by swapping in a custom control line in front of the remainder of kGivenDeck, starting at "20,7,". In the first case, an importance factor of 105.5 must come back as 105.5f, and the girder count must read as 2. In the second case, 2.5 in position 7 must throw, and the message must contain "value 7". I should also confirm that the other tests that use kGivenDeck still pass, since its own control record has to stay valid under the stricter rule.